Each test fixture builds its own scratch directory by hand. It joins the gtest temp dir, the pid and the test name, wipes any old copy first and removes the whole tree in its destructor. Some tests in other files skip cleanup when they fail early. We want every test to use one shared helper that creates a unique directory per test and always removes it, so tests don't collide or leave files behind.

Right now the AppStateTest constructor builds m_home from testing::TempDir(), getpid() and the current test's name, calls fs::remove_all on it, then creates the "work" subdirectory. The destructor removes it again. That is why <unistd.h> is included. The cache, document and profile tests do the same with small differences. In the profile test, the cleanup calls sit at the end of the test body, so a failing ASSERT skips them. A shared support/temp_dir.h with a CTempDir type moves creation and removal into one RAII object, and that object can't be skipped.

In this fixture, member order matters. CTempDir m_temp must be declared before fs::path m_home so that m_temp is already constructed when m_home = m_temp.Dir() runs in its default member initializer. The constructor then only creates m_home/"work" and fills m_paths. I'm assuming Dir() returns a directory that already exists and is empty. That needs a check in the helper. The destructor and the <unistd.h> include go away. No new test is needed, but the existing AppState tests must still pass, and they should leave no vexmora_home_* directories behind.